On Unix-like systems, a file whose name is not valid UTF-8 (for example Latin-1 bytes such as "café" written with a raw 0xE9 byte) breaks the file commands. Such a file can be listed in the catalogue, but copying it to another folder, renaming it through in-place label editing, or deleting it fails or acts on the wrong name, because the original bytes are lost. Every command should work on the exact on-disk bytes so that these files are handled like any other. Windows is not affected.

The file commands build and pass names as QString. When a Unix name holds bytes that are not valid UTF-8, the standard Qt conversion turns those bytes into replacement characters. The path it later hands to the system then no longer names the real file, so copy, rename and delete either fail or act on a file that does not exist. The fix has to carry the raw bytes through the QString without loss. So names should be decoded so that each byte that is not valid maps to a lone surrogate in the 0xDC00 range, the way 0xE9 becomes 0xDCE9, and encoded back to the same bytes at every place that calls the system. I would put that in a small native fileops layer rather than patch each caller with QFile::encodeName tricks, which cannot round-trip these names.

Qt's own removal paths will still take the lossy route. So the cleanup needs a native delete too, and the test itself relies on one for the copied file.

The test should build such a name from raw bytes, including an 0xFF that can never be valid. It should check that the decoded string really holds the surrogate, then add the file to the catalogue and run copy to a fresh folder. After that it renames the file to another name that is not valid UTF-8, then deletes it. It should confirm each result on disk and that no file errors were reported. On Windows, names are UTF-16 and none of this applies, so the test skips there.